The partitioned tail convolution in StretchKernel::Tail has a cost spike on the block that completes a stage. completeBlock clears the whole 4N-float scratch buffer. Its forward and inverse FFT calls then take the transform's copying path, which adds two copies of the data. For large stages this extra work lands on a single audio block and raises worst-case callback time. I want that block to get cheaper with output unchanged, meaning the same spectra, the same convolution result and the same precomputed partition spectra built in the constructor.

Today `work` is a `std::vector<float>` of 4N floats. In completeBlock I fill all of it with zeros and then write the decay-weighted input into [0, N). Next I call `transform.fft->forward (w)`, copy the N+1 bins into the ring, multiply-accumulate, write the accumulator back into `w`, call `inverse`, and scale [0, 2N) by 1/(2N). The constructor does the same forward transform for each partition of the taps. Because a vector's storage has no guaranteed alignment, the transforms handle the buffer by copying it, which I take to mean copying into aligned storage and back. That is the two copies per call. On the block that completes a large stage these copies, plus the full 4N clear, are the part I can cut.

My fix is to give the buffer the alignment the transform needs, so the in-place entry points are usable. I switch `work` to a `std::unique_ptr<float, AlignedDeleter>` whose deleter calls `SimdFFT::freeAligned`, and allocate it in allocateState with `SimdFFT::allocateAligned`, zero-filled. I considered a vector with an aligned allocator. A plain owning pointer matches the library's own allocate/free pair and keeps the declaration simple. With the alignment guaranteed, completeBlock and the constructor call `forwardInPlace` and `inverseInPlace`, which should give the same results as the copying path without the copies. I still need to check that the in-place calls really require only the 64-byte alignment that allocateAligned gives.

The clear can also shrink. The weighting loop writes all of [0, N) in both the constant-factor branch and the per-sample branch, and the forward transform reads [0, 2N). So only [N, 2N) needs zeroing, and what is left in [2N, 4N) doesn't matter to this step. The constructor still clears the full 4N per partition, since it runs off the audio path and copies only `length` taps, which can be less than N for the last partition. Every former use of `.data()`, `.begin()` and indexing has to become `work.get()` with explicit bounds. That includes the spectrum extraction in the constructor. The header member and its comment change too.

Tests should confirm that output is unchanged. First, convolving a known impulse response through several stage completions should match the previous implementation or a direct convolution within float tolerance. Second, there should be a case where count isn't a multiple of N, so the short last partition is still zero-padded. Third, both the constant-factor and per-sample weighting branches should be covered, so garbage above N can't leak into the transform. Running under a sanitizer or a leak checker would also confirm that the aligned allocation is freed through the deleter when allocateState reallocates.